Repairing a damaged database can lose rows that are still readable, and it says nothing about what was lost. Once the rebuild ends, the damaged file is overwritten by the repaired one, so nothing is left to go back to. I want the repair to keep every row the engine can still read, in every table, along with the AutoNumber counters. The damaged file should stay as it is, and the repaired copy should go to a separate path that the caller names. The caller should also learn which rows of which tables were lost, so the administrator can be told. A sound file must be left byte-for-byte untouched, with no new file created.

Today `repairDatabase(path)` opens the file read-write and runs the integrity check. If the file is sound, it reads the catalogue and returns. Otherwise `rebuild` creates a "repairing" scratch file beside it and replays the schema from `sqlite_master`, tables first and then indexes. For each table, `copyRows` reads `rowid > ?` in order. When a read fails, it retries from `last + skip`, doubling `skip` each time, until rows or the end appear. At the end the scratch file is renamed over the damaged one, and the function returns nothing.

That skip loop is where rows go missing. A damaged page stops the scan, and the doubling guess has no idea where the next good page starts. It can land well past it and silently step over whole runs of readable rows, especially when rowids are sparse or large. Because the result is void, nobody learns that anything was dropped. The rename also destroys the only evidence, so the administrator cannot retry or compare.

I want to stop guessing and use the b-tree itself. An interior table page lists each child page together with the largest key under it. The keys between two neighbouring entries therefore belong to exactly one child, and each leaf owns one key range. I will put that in a new `row_salvage` unit: a `PageReader` reads raw interior pages (type 0x05, honouring the 100-byte header on page 1), and `salvageTable` queries range by range. A damaged leaf then fails only its own range, and the next range reads normally. The walk needs a depth cap, here 40, because a deeper walk can only mean a loop in damaged pages. Each cell pointer, varint and child page number has to be bounds-checked, and an unreadable interior page is treated as "not an interior" rather than trusted. Each table's index names go in as well, probably so rows can still be counted or recovered through an intact index. The result is a `RowsLost` with a count and an `exact` flag, and it is reported when rows were lost or the count is uncertain.

`repairDatabase` takes a second path, `repaired`, and returns a `RepairReport`. It opens the damaged file read-only, so it can no longer touch it. The rebuilt file is created with `O_EXCL | O_NOFOLLOW` and mode 0600, and then given the damaged file's permissions. If the path already exists the repair fails with `kDatabaseExists` and does not clobber it. SQLite then opens that file without `CREATE` and with `SQLITE_OPEN_NOFOLLOW`. On any failure after creation the partial file is removed. There is no rename any more, so `scratchFor` is no longer used here. A sound file returns `{}` before any file is created. `sqlite_master` columns go through a null-safe helper instead of raw casts, since a damaged catalogue could yield NULLs.

The callers still need a look: the Utilities-menu repair must pick the repaired path, keep the damaged file beside the database, show a message listing lost rows (or plain success when none were lost), and make sure the next exit keeps the repaired file as its copy. The header comment of this file should describe the new rebuild.

Tests should pin down several things. A sound file keeps identical bytes, `damaged` is false, and no repaired file appears. Damage to an index alone loses no rows. Damage to a middle leaf and to a last leaf in several tables, in a generated database, keeps every other row unchanged by rowid and keeps the AutoNumber counters. The report should name exactly the tables that lost rows. Shared helpers for finding root pages and corrupting pages belong in a test support header so the existing maintenance tests can reuse them.